When an equipment trade stock has a version newer than this build reads, the load is refused. The error text, though, is the generic reader message ("equipment trade at byte 4: version 4, at most 3"). That message should be a fixed line of its own that names the stock and the version it found. Rejecting the whole stock and leaving the existing lists as they were should not change.

Right now CEqpTrade::LoadFromStream reads the u32 version. If it is greater than kStreamVersion it calls in.Fail. Judging by the test's expectation, in.Fail prefixes the reader's context and byte offset, giving "equipment trade at byte 4: version 4, at most 3". The refusal already happens before anything is read into common or buildings, so the lists stay untouched, and the test checks that m_Buildings keeps its two entries. Only the wording is wrong for this case. The caller's line names the file, and the stock's own line should read "CEqpTrade::LoadFromStream - version of equipment trade mismatch; iVersion=%d".

Going through in.Fail would always add the byte prefix. So I format the line with snprintf into a 96-byte buffer, which fits the message plus any int, and throw CStreamError directly. That needs <cstdio>. The version goes through int(), so very large u32 values would print negative. Damage further on, such as bad counts, still goes through in.Fail. I also update the format comment and the test's expected string, and the test still checks that the buildings survive.